The line splitter's result keeps its own copy of everything after the S token, next to the index where that text starts. Every split of a long line therefore duplicates most of the line, and the editor and command-line tools now handle lines long enough for that to matter. The copy should go: the split should carry only the position, and anyone wanting the text after the token should read it from the line. The field-rewrite fuzz harness depends on the copy, so it must keep checking exactly the same properties without it.

Today the harness splits the fuzzed line once. It uses `split.rest` to find each field's value before rewriting, to work out the expected digits, and to build the skeleton that must survive the rewrite. After `Rewrite_Fields` it splits the rewritten line and reads `new_split.rest` for the fields and skeleton on that side. Once `Split` keeps only `rest_start`, all of these reads need another source. The other tests and the command-line checks also stop using the field, so this harness is one of several callers to move.

The obvious replacement is `line.mid(split.rest_start)`, but `rest_start` defaults to 0. For a line without an S token that would give the whole line, while `rest` used to be empty for such a line. To keep the old meaning, I take the text after the token only when `is_parameter_line` is set and use an empty string otherwise, as the unit test and the reading checks do. On the rewritten side the harness already requires `new_split.token == split.token` and equal `rest_start`, and I take `rewritten.mid(new_split.rest_start)`. I still need to check whether a line that is not a parameter line can reach that point; if it can, that side needs the same guard so both skeletons are built from comparable text. I compute each string once and reuse it rather than slicing inside the loops.

Nothing about the properties should change. Field presence must match before and after, assigned values must read back, digit counts must follow `Expected_Digits`, the skeleton must be unchanged, and a second rewrite must do nothing. The assertion in the split checker that compared `rest` with the line's tail goes away, because the field it compared no longer exists.